When a release adds a new patch package, older lines in the patch list can become ones the updater will never give to any client. They and their packages pile up on the server. The release tooling needs a way to tell which lines of a patch list could still help a client, so that the dead ones can be dropped.

This file formats and parses PatchLine lists for the release side. It has no notion of which line the updater would actually choose. That choice lives in the updater's patch-list code, and it should be exposed there as PatchLineCanHelp over plain from/to pairs. I don't want a second copy of the selection rules here, because the two copies would drift apart. So the helper I'm adding converts the PatchLines to PatchPairs and asks that function. It takes the list, an index and the server version, and it needs the net/patch_list.h include. The question is whether the updater could ever give that line to a client at this server version or a later one.

Edge cases are all decided by the shared logic:
- a line whose to-version is not above its from-version never helps,
- a shorter line with the same from-version is hidden by a longer one,
- a line can still be taken as the exact match once the server reaches its to-version.

The release writer probably uses this to split the lines it keeps from the lines it drops, and to remove dropped packages only after the new version is out. Tests should pin down chains, shorter lines with the same from-version, and duplicate pairs.